The settings screen's role repeats things that other roles already provide: the current account, whether the connection is up, alert presentation, the callback-phone choice and the snapshot of current settings. The app's implementation only forwards each of these to the object that really owns it, and the sign-in, settings and account-list roles also repeat the account. Every fake and every new screen has to copy these forwarders. I want each of these things to come from exactly one role, and the settings screen to ask that role directly, with no change in what the user sees or can tap.

Right now VC_Settings gets almost everything from role(), its HXAccountSettingsRole. account() comes from there. So does connectionAvailable(), which sets whether switches are enabled in rowValues and whether didSelectRow treats the screen as online. canPlaceCalls() and canChangeCallback() come from it for the callback row, and so do forwardingNumberControllerTitle() and isNewForwardingPhoneID() for the callback sheet. currentQuickSetting() feeds the quick-setting hash, and presentAlert() backs presentSheet. In the app class each of these only passes the call on to alerts_, calls_ or quickSettings_. The role is an extra layer that the screen and every test double have to carry.

The header already has an alerts role that holds the account, the connection and alert presentation. I'll state plainly that no other role repeats those. I'll take account(), connectionAvailable(), the callback-choice members, currentQuickSetting() and presentAlert() out of HXAccountSettingsRole, and drop account() from the sign-in, settings and account-list roles too. The snapshot gets its own small role, HXSettingsSnapshotRole with currentSettings(), because the quick-settings screens need it as well. In VC_Settings, account() then reads alerts(). The offline and online checks use alerts()->connectionAvailable(). Everything about the callback goes through callChoice(), and the hash reads roles_.snapshot.lock()->currentSettings(). VC_Call gets the same treatment and stops using dialPadRole() for the account, the connection and the call choice.

There are two other options. One is to keep the forwarders, but that is exactly the duplication I want to remove. The other is to have HXAccountSettingsRole inherit from the alerts role. That would tie the settings role to the alerts role's whole surface, so every fake would still carry it. Small roles that a screen takes only when it needs them keep each fake narrow.

Some cases need care because the role a check depends on now changes. If alerts() is empty, offline becomes true. Switches are then disabled unless the tag is 106 or the section is StartCallsFrom or App, and tag 117 no longer pushes quick settings. Before, those same outcomes followed from a missing settings role. repairCallbackChoice and showCallbackChoice now return early when callChoice() is missing, even if the settings role exists. The sheet's action closure must look up callChoice() through the weak self rather than holding a role. updateQuickSetting and updateSettings set the hash to 0 when the snapshot owner has gone away. updateSettings still uses role() for removeLoadingOverlay, and rowValues still passes r to HXSettingsSwitchValue, so role() stays where its own members are used.

Other things have to follow. VC_Settings' Roles needs alerts, call-choice and snapshot entries, and I need to confirm that alerts() and callChoice() read them. Wherever the app builds this screen, it has to wire all three. Otherwise the screen quietly looks offline, or the callback row stops responding to touch. HXAppAccountSettingsRole and HXAppAccountListRole lose their forwarders. Their alerts_, calls_ and quickSettings_ members may be left unused, which needs a check. The account list also drops its presentAlert(const HXAlert&) forwarder, so its callers need a look. Fakes of the trimmed roles have to lose the removed overrides so they still compile.

Tests should fix the new sources. When the alerts role reports no connection, switches outside the local sections are disabled, tag 106 stays enabled, and tag 117 does not push. The callback row is touchable only when the call choice allows it. The callback name follows callMethods with the choice's canPlaceCalls(). After an isNewForwardingPhoneID that returns true, the quick-setting hash changes. With no snapshot role the hash is 0. With no call choice, showing or repairing the callback does nothing.